Every end-to-end test that drives the program in a pseudo-terminal has to get past the title screen before it can test anything. Right now each test writes its own screen checks and key sequence for this, and the code is copied from test to test. I want one shared way to recognise the program's screens (opening picture, introduction page, main screen, which menu is current) and to get from start-up to the main screen, with a clear reason given when a screen never appears.

The harness's Terminal already gives tests cells with cp437, fg and bg, plus text(), waitFor(), space() and dump(). It has nothing that knows what this program's own screens look like, so a startup test ends up defining its own predicates inline. I am adding free functions next to Terminal in the e2e namespace. They are plain predicates over a const Terminal, so they plug straight into waitFor. mainScreenUp checks the menu-bar text on row 2 and the frame and highlight colours. menuCurrent maps menus 1 to 7 to their title columns and checks bright white on red, and throws out_of_range for any other menu number. openingPictureUp looks for the cyan box corners. introductionPageUp means cyan text at column 10 with row 1's first nine columns blank, and neither of the other screens showing.

passTitle waits for either the opening picture or the main screen, so it also works if the title is skipped. It sends one space, waits for the introduction page, sends a second space, then waits for the main screen. It never sends the next key before the screen it waits for is up, because the program can drop keys sent too early. On failure it returns false and puts the step that failed plus a screen dump into *why, which may be null. The startup test still checks the title itself, including cursor visibility and that the introduction page stays until a key is pressed, so it only reuses the predicates. Later tests can call passTitle directly.